Downloads and atomic file writes trip over whatever already sits at their temporary names. The web download always uses the target name plus ".part" and the firmware fetch uses a fixed ".download-" name. If something that cannot be removed, such as a folder, stands there, the download fails outright. Temporary files left by a process that crashed mid-write are never cleaned up and pile up beside the target. Every writer should instead take the next free temporary name. It should remove stale temporaries whose writing process has ended, and leave alone folders, links and files still in use.

Right now the three writers each make their own temporary file. writeFileAtomically builds names of the form path + ".tmp." + pid + "." + counter. It opens them with O_CREAT | O_EXCL through openFileNoWait, skips any name where something already stands, and gives up after 100 attempts. It then writes with its own writeAll loop, fsyncs, closes and renames. The web download uses one fixed name, request.path + ".part". The firmware fetch uses DataDir::firmwarePath() + ".download-" + file. Both unlink that name first and then open it exclusively. If the name holds a directory, the unlink fails and the exclusive open fails too, so the whole download fails. The pid-based names in writeFileAtomically avoid that, but a process killed between open and rename leaves its file forever.

I want one helper that all three call. It takes a stem and permissions and returns the path, a FILE* and an errno. It uses the same pid-and-counter naming and the same loop of up to 100 attempts. It moves past EEXIST or anything found at the name, and stops early on any other error. The file is opened O_RDWR and fdopen'd "w+b", since the web download needs to read back what it wrote. If fdopen fails, I close the descriptor and unlink the name. writeFileAtomically then writes through the stream with fwrite and uses flushToDisk, which probably already exists for FILE*. I should check that it really syncs before the rename, because the firmware trace test expects an fsync of the part, then the rename, then an fsync of the folder.

Before creating the file, the helper sweeps the stem's folder. For each entry it parses the name as prefix + digits + "." + digits. I cap each run of digits at 9 so std::stol can't overflow. An entry is a dead leftover only if kill(pid, 0) fails with ESRCH and the pid is not ours. EPERM means a process of another user is still alive, so its file stays. I open the folder with O_DIRECTORY, use fdopendir, and make the fstatat and unlinkat calls relative to that fd. fstatat uses AT_SYMLINK_NOFOLLOW, and only S_ISREG entries get removed, so folders, links and pipes stay. A stem with no parent path means ".". If fdopendir fails, I still close the fd. A reused pid can hide a leftover until the next sweep, and that is acceptable.

I considered keeping the fixed ".part" name and trying harder to clear it, for example by removing directories. That would delete things the writer doesn't own. Moving past the name and cleaning only regular files of ended processes is the narrower choice.

The callers need care. In the firmware fetch, a failed creation still leaves made.path at the last name tried, which could be someone's folder. So the final cleanup removes part only when made.file is set. The web error message should report part.error instead of errno. I still need to check how the web download's failure path removes partPath, and make sure that is also limited to a file it actually created. The fcntl and unistd includes and the AFile include go away where they are no longer needed.

The tests should pin down several things. In the firmware test, I plant a folder at the stem and at every other temporary name of this pid up to serial 2000. I add a regular file at a name of an ended pid. The image must still be verified, the leftover must be gone, and every folder must still be there. The trace test should read the part name from the first fsync and check its ".tmp.PID." prefix. The web tests should count entries beside the target that start with its name and a dot, and expect zero after success, failure, stall and stop. A similar folder-planting test should show that a download moves past a blocked name.